Reading a drawing depends on process-wide state. The format version of the stream being read and the "constructing to be read" mode are globals that the reader sets and restores around each read. A nested or concurrent read, or an exception thrown at the wrong moment, can leave them wrong. Then records are decoded with the wrong version, or elements are built without their preset and identity. The version and the reading mode should belong to the reader and the element being read, so that each read is independent of any other.

Right now every LoadFromStream consults the global FileVersion, and ElementFactoryForReading toggles g_ConstructingToBeRead around ElementFactory, with a try/catch to reset it. The TComponent constructor and its NewLabel helper check that flag in three places. It skips the label style, skips DrawComponentId (leaving ComponentId at 0), and skips SetDesignatorNumber. TText's constructor returns early on the same flag. A global like this is only correct while a single reader is running, and the header comment already admits as much. The TFileVersionScope and TFileReadingScope helpers exist to patch around that.

The reader already carries its own Version, so I'll add VersionOf(s), which falls back to kCurrentFileVersion when Version is not positive. I'll use it wherever FileVersion was read: components, texts, rectangles, polygons, dimensions, lines, junction dots, contact texts and the shared field loaders. For construction I'd rather not pass a flag through ElementFactory. Instead I'll add a TForReading tag constructor to TText and TComponent, and have the factory pick it for etText and etComponent when the stream is current and no hook is installed. Otherwise the factory still returns ElementFactory(code). NewLabel will take a style pointer, where nullptr means "made for reading". That keeps the normal TComponent() constructor free of conditionals. The reading constructor still registers in LiveComponents and adopts its parts, but draws no id and sets no designator number. This matters because the record supplies them, and drawing one would waste ids.

Older records keep going through the ordinary constructors, since they rely on preset values for fields they lack. The scope classes and g_FilesBeingRead are going away, so any remaining users need a look. Tests should cover three things. First, a current-version component read back has its saved ComponentId and label text, not fresh ones. Second, a pre-80 record still gets preset defaults, such as CornerStyle csRounded. Third, two readers with different versions decode correctly when interleaved.